In the people list, whenever the roster text cannot be split into known names in exactly one way, the client shows the raw text as a single row. This is the usual case before the operator has spoken, so something like "SERVERAyşeMehmet" appears as one entry. Often the case of the letters already shows where one name ends and the next begins. The list should use that to show a plausible reading, marked as less than certain. Also, after leaving, the list and the count still show the people who were there; they should be empty.

Today People gives two outcomes. If split() reads the roster in exactly one way from known names, the list is sure. Otherwise rows() holds the roster text as received and sure() is false. Before anyone but me has spoken, the only name known is my own nickname, so the roster almost always falls into the second case and shows up as one long row. Yet the text usually marks its own seams: a lower-case letter followed by a capital ("AyşeMehmet"), or the last capital of a run where a lower-case letter comes after it ("HOCAAyşe").

I plan a likelySplit() beside split() and a likely() flag next to sure(). I'll go with a cost-minimising pass over the text from the end backwards, not a greedy cut at every case change. A known name that fits costs nothing. Every piece no known name explains costs one, and so does a cut that falls inside a word. When costs tie, the reading that covers more letters with known names wins. That way a known name buried in an unknown word ("Ali" inside "Alice") is not cut out. An unknown piece reaches only as far as the next case boundary, and it stops earlier only where a known name starts, so the work stays close to linear. Names are at most 256 bytes on the server, which also caps how far to look. When no boundary shows up at all ("ali veli"), the raw text stays and the list is neither sure nor likely. The header notes the known failures: names like "McLeod" get cut, and names in all capitals run together.

Leaving should wipe everything. reset()'s clearing moves into a public clear(). The window probably has to call it on disconnect. Tests need to cover Turkish capitals, a known name in capitals ahead of an unknown one, the case with no boundary, a three-state certainty in the list tests, and an empty view and count after leaving.